Pack and unpack in velkor-arc don't need Qt at all, but the tool links it and loads it on every run, even for a bare LZHUF stream. Administrators who only pack or unpack files on machines without Qt, or in minimal scripts, can't use the command. It also means pack and unpack pay for Qt start-up for nothing. I'd like pack and unpack to work without Qt being loaded. The list, add and extract commands should keep working exactly as now, with the same arguments, output and exit codes, and be invoked the same way by users.

Right now velkor-arc is one program that pulls in QByteArray, QFile, QFileInfo and QString along with backup/archive.h and core/codepage.h. All five commands turn their arguments into QString through argument(). The list, add and extract commands really do need Qt. TArchive works on QString paths, and member names have to be converted between Windows-1251 and the local encoding with fromCp1251 and toCp1251. The code() path for pack and unpack is different. It already goes through stdio FILE handles and the codec's Source and Sink callbacks with fixed buffers. It only uses Qt to encode the path back into bytes and to format error text. So Qt is linked into pack and unpack purely as a side effect of sharing a binary.

I won't try to make the archive commands Qt-free too. TArchive and the codepage helpers are Qt-based, and rewriting them is far out of scope. What I'll do is split the binary. velkor-arc keeps pack and unpack on the codec alone. When it sees list, add or extract with a valid argument count, it hands the whole argv over to a companion program, velkor-arc-archive, which sits in the same folder and keeps the existing Qt code. Using exec rather than spawning and waiting means stdout, stderr and the exit status pass straight through, with no plumbing. I locate the companion by reading /proc/self/exe and replacing the last path component. If readlink fails, the name is left bare, and execv then resolves it relative to the current directory. That fallback is weak but only applies in odd environments. If execv returns, I report the program path and strerror(errno). This is Linux-specific, which probably matches the rest of the tool since it already uses fstat and fileno. The argument-count checks stay in velkor-arc, so bad invocations still print usage with exit code 2 here without starting the second program. The companion will presumably check them again.

In code(), the paths become plain const char* taken straight from argv. That is actually more faithful than the current route of going through fromLocal8Bit and then encodeName. The error messages keep their wording. failure() now takes a string_view and strips leading and trailing newlines itself, replacing QString::trimmed(). That matters because the codec's messages come with surrounding line breaks. The "Bad constructor argument!" case for an empty input no longer needs its own newlines, and codec->Message() can be passed directly instead of going through fromLatin1. One small difference is that trimmed() also removed spaces and tabs, and now only newlines are stripped. That should not matter for these messages.

Since the codec already reads and writes in its own chunks, I'll turn off stdio buffering on both files with setvbuf _IONBF. Otherwise every chunk is copied once more for nothing. The rest of code() stays as it is: the 32-bit size limit on packing, removing the output when the input is empty, and removing the output on a codec error or a failed fclose.

Other changes: the build has to produce velkor-arc-archive from the old list, add and extract code with the Qt main, link velkor-arc without Qt, and install both into the same directory. The header comment needs to describe the split.

For tests, I'd check that pack and unpack round-trip a file and that ldd on velkor-arc shows no Qt libraries. The empty-input pack should still exit 1 and leave no output file. list, add and extract through velkor-arc should give the same output and exit codes as calling the companion directly. A malformed invocation such as add with three arguments without --name-only should still print usage with exit 2. With the companion missing, the command should exit 1 with the "Can't start" message.